There is no way to pause a running game, and the game keeps running when the window loses the keyboard. There is also no way to speed through slow parts. Players want P to pause, a pause when focus is lost, and Tab held to fast-forward without sound. Replays must stay reproducible.

Today the platform header offers only platform_take_escape for leaving the game. platform_read_buttons waits for the next sample boundary unless it returns scripted buttons. The frame loop hands the script platform_microseconds, so script timers follow the wall clock. A pause would still let timers run on, and fast-forward would not speed them up. The header needs a take-style call for P, matching the Escape one. It also needs a call that reports focus as -1 lost, 1 got back, 0 no change, a query for Tab being held, and a way to switch read pacing off. Fast-forward can then run several ticks in one sample without each read blocking. The script's clock also needs to move to a tick counter at 1/60 s per tick.

Edge cases follow. In a headless run, fast-forward must always read false. Stale P presses and focus events from the menu must be cleared before the loop starts. A pause that came from focus loss should end when focus returns, and P should also end it. Pacing must be switched back on after the fast ticks. A test should pin these down: each take call resets its state, and the headless run never reports fast-forward.